Clicking one of the shell's toast notifications only brings the application's window forward. The page cannot tell the shell which conversation or item a toast was about, and the shell never tells the page which toast the user clicked. A toast about a particular room therefore just surfaces the window and leaves the user to find the room. The page should be able to attach a tag to a notification. When that toast is clicked, the application's page should be told the tag exactly once, even if the page is still loading at the time of the click. The tag must never reach a page from another site.

Today the dispatcher answers a NotificationClicked with bring_application_forward. That brings forward the main window, or, once the main window is closed, the earliest-opened window still open. The event carries nothing, and the page message kinds include only a plain notify, so no tag exists anywhere along the path. I am adding a tagged notify message that goes through split_tagged_notification to host.show_notification. NotificationClicked then carries the toast's tag, and a click on a toast without a tag carries an empty one. I will split the window-choosing part of bring_application_forward into application_window, which returns a WindowRecord pointer, so that bringing the window forward and telling the page both pick the same window.

The hard part is timing. A click can start the app or arrive during a navigation. A script run into a document that is still loading finds no shellNotificationClicked to call, so the tag would be lost. For that reason I keep the tag pending in ShellState and track page_loaded on each WindowRecord. A new page_loaded window event sets the flag, page_replaced clears it, and each time a window reports page_loaded I try delivery again. The host posts page_loaded through the loop only when the load verdict is done. That puts it after the document's own messages. A direct call from the load callback would not wait for them.

Delivery requires that the application window exists, is loaded, and has a page_address for which in_app_origin holds. Otherwise the tag stays pending. When the application's page loads again later, the tag is delivered then. Once sent, the tag is cleared, so later loads do not repeat it. A click with an empty tag still brings the window forward but does not change the pending tag. A page_loaded from a window that is not the application window never delivers the tag to that window, because the check always looks at application_window.

The test should walk through these states in order. A click while the page is loading brings the window forward only. A load in another window tells nothing. The main window's load tells the tag once, and loading again tells nothing. A click on a loaded page tells the tag immediately. An untagged click only brings the window forward. After a replace, a click waits for the next load. A load at a foreign address tells nothing, and the next load back on the app origin tells the tag. The script text also gets a pinned expectation, shellNotificationClicked('c:1').